Several of the local-server procedure files each carry their own private helper that builds a one-row recordset with a single "Error" column. The helper goes by different names depending on the file: Respuesta in the purchase-order editor and the Z-template handlers, Error in the WMS files. All of these copies do the same thing. I want one shared way to build that single-column error row, used everywhere. The separate copies can drift apart over time, and the mismatched names make the procedures harder to read and compare. What callers receive must not change.

In this file, the anonymous namespace defines `Respuesta(const QString&)`. It returns `Fila({"Error"}, {error})`. The two `ruxSetOrdenesCompra` handlers, "C" and "D", use it in two ways. On a validation failure they return a message such as "LA LINEA YA NO EXISTE EN LA ORDEN." On success they return `Respuesta(QString())`, an "Error" column with an empty value. The same one-liner appears almost word for word in the Z-template file and, named `Error`, in the WMS files. The duplication is the whole problem. Nothing is broken, but every file that needs this row shape writes its own copy under its own name.

I will replace these copies with a single shared `FilaError(const QString&)`, placed next to `Fila` where every procedure file can reach it. Then I will delete the local copies. I could keep the name `Respuesta`, but it is a poor shared name. In the WMS file it already means a different shape: two columns, `ERROR` and `ERRDESC`, with an int code. That function stays local and I will rename it to `ErrorYDescripcion` so the names stop clashing. The same file has a rounding helper, `Redondo`, which I am renaming to `Redondear` while I am there. `Error` is also a weak choice for a free function name, because it collides easily. `FilaError` says exactly what it builds.

The edge case that matters is the success path. The editor and Z-template handlers return an empty string to mean "no error". `FilaError(QString())` has to produce exactly what `Respuesta(QString())` did: one row, one column named "Error", with an empty string value. Clients probably test that column for emptiness, so the column name, including its capitalisation, must not change. The same holds for the multi-line message in handler "C", which appends the article id and a period. Only the wrapper changes, not the text.

Beyond this file, the shared declaration has to exist before anything compiles, probably in the header that declares `Fila` and `Recordset`. Every file that defined its own `Error` or `Respuesta` needs the local copy removed and its call sites switched over. Otherwise the anonymous-namespace version would shadow or conflict with the shared one. I should also search the whole project for other `Fila({QStringLiteral("Error")}, …)` copies that I haven't touched yet.

For tests, a unit test on `FilaError` should check that it returns one row with one column named "Error" holding the given text. It should also check that an empty input gives an empty value. At the procedure level, calling `ruxSetOrdenesCompra` "D" with a nonexistent `IDTABLA` should return "LA LINEA YA NO EXISTE EN LA ORDEN." in the Error column. A successful "C" insert should return an empty Error value. Comparing these results against the recorded pre-change outputs would confirm that callers see no difference.